The report file header mixes two jobs. It handles reading and writing the report definitions file, and it also holds the editor's save and delete decisions, including the title-changed and delete-confirmation questions that go through platform::ui. Code that only needs file access ends up depending on the dialog layer. The file module should deal only with storage, and the editor's decision logic should live separately, so each part can be used and tested on its own.

Right now the header declares the file operations, the conversion of the old report file, and two higher-level actions. SaveReportDefinition handles the editor's "Update": a definition opened with "Modify" whose name has changed triggers kTitleChangedQuestion, and the result is Cancelled, Appended, Overwritten or Failed. DeleteReportDefinition asks kDeleteQuestion before removing a record. These are editor rules that sit on top of the file. Because they live here, the file layer pulls in platform::ui. I want to move SaveRequest, SaveResult, DeleteResult, both functions and the two question strings out of this header, along with the comment that mentions platform::ui. I will keep them together in a separate reports rules module that includes the file header. Then the dependency runs one way only. ReportFileStatus, the file names and ConvertOldReportFile stay where they are.

Whatever uses these (the definition editor and probably others) needs a look, and it must include the new home. The existing report file tests that exercise save and delete will include that rules header too. The behaviour should not change, so the tests should still show the same things. A renamed "Modify" save asks the question, and YES appends while NO overwrites, with the returned index naming the record that now holds the definition. CANCEL leaves the file alone, and a delete that is refused removes nothing. New definitions are not asked the title question.